The Velas3 startup sequence still skips two sound steps: loading the sounds table, and attaching the sound players after the screen root is built. Until both run, the game starts without working sound. Startup should perform these steps when a sound system is present.

Right now Velas3Script::Run reaches step 10 and only calls NotBuilt for the sounds table, then advances the loading bar. Later, after the screen root is created and the menu is added as a child, it calls NotBuilt again for the sound players. So the loading sequence counts these steps without doing them. The sound director now provides LoadSoundDefinitions and AttachPlayers, so I can call them in those two places through zs::GetSoundDirector. I need to include sound/SoundDirector.h.

I guard each call on the returned pointer instead of assuming a director exists, since the getter probably returns null in builds or setups where sound is off. A missing director should skip the step, not crash startup. AdvanceLoadingStep stays outside the guard, so the bar's step count doesn't change either way. AttachPlayers stays where the NotBuilt call was, after the screen root has the menu as a child, because attaching players probably depends on that tree existing. I still need to check whether LoadSoundDefinitions relies on resources loaded in earlier steps. A test should confirm both methods run once, in this order, with a director, and that startup still completes without one.